A single misbehaving D-Bus sender can still swamp the bus. Detection triggers late, at a deep reply or socket backlog, and the offender is released only a second after its last dropped call, so it simply resumes flooding. We want offenders caught sooner and held back long enough to matter.

The bus counts as behind when kBacklogReplies replies are queued in GDBus or kBacklogBytes sit in the socket. Right now those are 8 replies and 8192 bytes. A sender that has a call dropped while the bus is behind is then held back for kHeldBackUs after its last dropped call, currently one G_USEC_PER_SEC. One second is shorter than a flooding client's retry cycle, so the penalty barely slows it. The thresholds are also lenient enough that the queue grows large before anything is dropped.

I am keeping the mechanism as it is and only changing its limits: halve both backlog thresholds to 4 replies and 4096 bytes, and raise the hold-back to 30 seconds. The trade-off is that a well-behaved sender caught during a brief spike now stays penalized for 30 seconds. Since hold-back is only applied to senders that have actually had a call dropped, that cost seems acceptable. kMaxUnansweredCalls, kSendersSwept and the burst/quiet counts stay unchanged. Tests that hardcode the old values or a one-second expiry will need updating. They should check that the backlog triggers at exactly 4 replies or 4096 bytes, and that a held-back sender is still held just before 30 seconds and released after.